The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` labels sit on the same line in some places and not in others. Include order in the tests differs from file to file. Every time someone runs the project's formatter over a file they touch, unrelated lines change, and that noise hides the real edits in review. The code should be brought to the formatter's output once, across the tree, with no change in behaviour or in any message text.

In this file, the helpers for journaled saving of file sets have several lines longer than the formatter's column limit. These include the one-line `Rename` wrapper that falls back to `std::rename` when `g_rename` is null, and the final condition in `IsHelperOf` that accepts a stem shortened to `255 - 11` bytes. Others are the `RemoveStrays` loop that pushes helper paths into `doomed`, the rename-failure exception thrown from `RecoverFileSet`, and the rollback in `WriteFileSet`, which puts the `if`/`else` on one line each. The other files have the same kind of drift: single-line `case` returns in `FileKindText`, over-long `throw` expressions, a mis-sorted include of "ImageFixtures.h" in a test, and test helpers that exceed the width.

What I want is exactly what the formatter produces, and nothing more. I could hand-tidy only the worst lines or reflow comments at the same time. Either would leave the next formatter run producing a diff again, which is the whole problem. So I let the tool decide where each break goes. The only edits are whitespace and line breaks, plus the include reordering, which is harmless here because the headers should not depend on each other's order. That last point still needs a check if the build complains.

The part I have to verify by eye is that no string or expression changes meaning when it is wrapped. The `RecoverFileSet` message is split at different concatenation points, but the pieces in sequence are the same: the journal path, then `": cannot rename "`, the temp name, `" to "`, the file name, and the `SystemErrorText(errno)` text. The rollback `if`/`else` stays unbraced with one statement per branch, so splitting it across lines does not change which statement belongs to which branch. The `IsHelperOf` condition keeps its three `&&` terms in the same order. The `if` in `RemoveStrays` still guards a single `push_back`. In the tests, the wrapped `EXPECT_EQ` calls and the `Form`/`Chunk` builders keep the same arguments.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, including the tests that compare exact error messages. Those are the ones most likely to catch a slip in a split string. Running the formatter again afterwards should report no further changes, and that is the check that the tree is now consistent.